Fonts across the UI are built ad hoc by constructing juce::Font directly with sizes and styles at each call site. Text widths are also measured with the font's own getStringWidth. Font creation and measurement should go through one shared place, so the look stays consistent and can be adjusted or kept working across JUCE versions without touching every panel.

Right now this window's title label gets juce::Font(24.0f) inline. Other panels do the same with their own sizes and bold flags. Some derive a size from juce::Font().getHeight() minus an offset, and several measure text with getFont().getStringWidth to size labels. That scatters font policy everywhere and ties each site to the JUCE Font constructor and measuring API. Those are the parts most likely to shift between JUCE versions, or when we want a specific typeface.

I'm introducing a small helper header with a factory taking height and optional style flags, a default-height accessor, and a string-width function. Then I'm switching every call site to it, including this title. The sizes stay the same: 24 here, 18 bold in TopBarPanel, and so on. Call sites should therefore render as before, unless the helper picks a different typeface. A test should confirm the helper yields the requested height and style, and that its string width matches what the labels use for layout.